The scores figure is hard to read for anyone using the minimal-effect test. Its intervals are coloured as though equivalence were always the question. No label says what each analysis concluded. Nothing marks the estimate, so a very tight interval is barely visible. The figure should mark each estimate and caption each analysis with its conclusion in the words of the test actually asked, and colour bars by that test. Separately, when a bound or alpha is mistyped, the status line should say in its own sentence which input is wrong and what a valid value looks like.

Today the figure test calls analyseScores with settings of alpha 0.05 and bounds -1 and 1, and nothing says which hypothesis is tested. It checks that each analysis's bar spans the interval and is blue exactly when the conclusion is equivalent. So the figure, and the analysis settings it is built from, assume equivalence testing. Once the settings can ask for a minimal-effect test, that colouring is wrong: the interesting result there is beyondBounds, not equivalent. I need the settings to carry a settings::Hypothesis. The colour should follow whichever conclusion answers the question asked. The caption words should do the same: "equivalent" or "equivalence not shown", against "beyond the bounds" or "not shown beyond the bounds".

I could leave colour alone and put the meaning only in a legend. But a reader looks at one bar at a time, so I caption each analysis directly. The caption is its analysisTitle, a colon, and the conclusion phrase, so it reads on its own. The two panel titles are already text in the picture. To keep the captions from competing with them, only those two stay bold, and the test counts bold text items to hold exactly two.

The estimate has no marker now, which is the cause of the narrow-interval problem. When the paired differences hardly vary, the interval is a few pixels wide against bounds of -1 and 1, and the bar nearly vanishes. A filled white diamond centred on the estimate, drawn as a path on the bar's vertical centre, stays visible however narrow the bar is. I'm adding a matched data row whose second sample differs from the first by only a few hundredths. It forces this case, and the diamond checks have to hold there too. I find the diamonds by solid white brush on path items. That means nothing else in the picture may be painted as a solid white path, and I probably need to check the background and boxes.

On input errors: when both bounds are empty, the status says "Type both bounds, as numbers such as -0.5 and 0.5." and the copy and save commands are disabled. That sentence doesn't fit a bound that is present but not a number. A lone "-" is the natural case, since it is what someone has typed halfway through "-1". That should say "Type each bound as a number, such as -0.5 or 0.5." A non-numeric alpha needs its own sentence too, giving the valid range between 0 and 0.5 and an example. The status logic probably has to tell empty apart from malformed, and bounds apart from alpha, rather than collapse them into one message. These tests use QTRY_COMPARE because the status probably updates asynchronously after text edits.

Other places also need to change. The settings struct needs its new field. Any other callers of analyseScores that build settings by brace-initialisation need a look, to see whether a default hypothesis keeps them compiling and meaning what they did. The report text probably needs the same conclusion wording as the captions, so the figure and report agree.

The tests should pin down four things. Bar colour follows the hypothesis. There are exactly four diamonds, each at the estimate's x and the bar's centre y. Each caption matches the title plus the right phrase. Exactly two items are bold. The minimal-effect row and the narrow-interval row exercise the two new paths, and the status checks fix the exact wording for a malformed bound and a malformed alpha.